The style document currently allocates every rule and every declaration as its own heap record, with each text in a full std::string. Large style sheets therefore use far more memory and allocations than they need. The document's storage should become leaner. The round-trip fuzz check for reading and writing CSS must keep building and keep verifying that kept texts, comments and written output stay unchanged.

The document's storage is changing. Rules now come from chunks, and each rule's declarations live by value in a std::vector<Declaration> rather than as unique_ptr<TData2>. The rule and declaration texts become SmallString instead of std::string. The fuzz target touches this in two spots. keptAndComments walks r->Declarations and passes d->Comment to appendComment. The early-exit loop calls the quoted lambda, which takes const std::string&, on the selector and on declaration names and values. With values in the vector, the arrow access no longer compiles, so both places need d.Comment, d.Name and d.Value.

The lambda also can't bind a SmallString to const std::string& without building a temporary copy, and that may not even convert implicitly. Taking std::string_view handles std::string and SmallString alike, provided SmallString converts to a view. The code elsewhere leans on that through view() and std::string_view(to), though the implicit conversion still needs checking. appendComment(std::string&, std::string_view) already accepts a SmallString comment through the same conversion.

r->Data.Selector.starts_with('@') assumes SmallString offers a char overload of starts_with. That needs a look. The test's checks stay the same: comments, kept texts and the rules written out must survive a second read unchanged. The fuzz corpus should still exercise declarations with comments and quoted values.